When a run writes several headers (and other output files) and one of them cannot be put in place, the ones installed before it stay new. The set is then left half old, half new. The run should install all of its files or none: on failure, earlier files go back to exactly what they were. A header that has other hard links may be another user's file, so its replacement should keep none of that file's permissions or ownership.

Today StagedOutput::install() first drops the temporary file if the text matches the existing header. Otherwise it renames the temporary file over the header and discards it on failure. Once that rename succeeds, the old header is gone, so Headers::install cannot give back earlier files when a later one fails. It can only say which were already in place. To undo, the old file has to survive until the whole run has succeeded. I split the work into steps. prepare() does the same-text check, then keeps an existing header under a hidden backup name beside it. install() renames the temporary file into place and records that it did so in installed_. undo() either restores the backup, or removes the new file when there was none before. finish() drops the backup once every file is in place. discard() also drops any backup. backup_name_ is empty when nothing was kept, and undo() uses that to tell the two cases apart.

If a restore fails, the backup has to stay and the message has to name it, so the Headers::install comment needs to change too. The platform layer needs make_backup, restore_backup and a three-argument rename_temp. For hard-linked headers, the temporary file takes the default new-file mode instead of the old one, and its owner, group and access ACL are probably not copied. Tests should force a failure on the second file and check that the first is byte-identical and has its old mode. They should also cover a header that did not exist before (it must be removed) and a hard-linked header.